The drop-handling tests read unevenly. In the test that drops files on tiles, the trailing comments on the four dropFiles checks do not line up. In the path-conversion data, the "dots are resolved" row is wrapped differently from its neighbours. Other files touched by the drop work are being brought into the same layout, so this file should match. No test behaviour should change; only the layout should.

This file needs only layout work. In the tile-drop test, the first three dropFiles checks put their comments at one column, and the fourth check, with its longer `{uris[1]}` argument, pushes its comment further right. I am padding the first three so all four comments line up with the longest one. In the data rows for converting file URIs to paths, "dots are resolved" is the only row that keeps the URI on the newRow line and puts the expected list on a continuation below it. The other long rows put newRow on its own line and the data on one indented line under it. I am giving that row the same shape. This is what the project's formatter probably produces, and it matches the rewrapping of the drop call in the sheet drop test elsewhere.

No assertion, row name, URI or expected path changes. The dropped-file checks still expect true, true, false and false in the same order, and the log comparison stays the same. So no new test is needed and the existing ones should keep passing as before. The real behaviour change is in the code that takes dropped files: it now asks the folder listing by the list's pattern instead of matching names. That change is covered by its own tests, not by this reformatting.